When a backup task's source includes the program's own folder, as a home-folder backup does, the program copies its own SQLite task database while it has that database open and is writing its log to it. Today that file is copied byte by byte. The copy can mix two moments, it misses whatever still sits in the journal, and stale journal files left beside an earlier copy can be applied to the new copy when it is opened. Incremental runs also skip the database as unchanged, because changes land in the journal first. The copy should be the database as it stood at one instant, open cleanly on its own, and be redone whenever the database changed.

Right now `writeCopy` always fills the temporary file with `copyData`, a plain read of the open source descriptor. For an ordinary file that is fine. This process, though, may have a SQLite database open in WAL mode, and that file can change under the read. Another SQLite program can also checkpoint in the middle of it, moving journal pages into the main file. The result is a file whose blocks come from different moments, and recent transactions still in the -wal are lost entirely. If a -wal, -shm or -journal file from an earlier copy stands beside the destination, SQLite treats it as belonging to the new file and applies it when the copy is opened.

The walk already knows what it is copying. I'll give `Walk` the list of databases this process had open when the walk began, plus a lookup `openDatabase(st)`, so a file can be recognised by its stat identity rather than by name. `replaceCopy` passes that lookup's result into `writeCopy`. When it is non-null, the data goes through `CopyOpenDatabase`, which reads through SQLite and writes one consistent snapshot into the temp descriptor. Everything else stays as it is: the widened mode during the write, the fsync path, `install`, and the progress update. Detecting databases by extension or by the file header is something the code could do instead, but it would sweep in databases other programs own and that I can't read consistently. Only databases the process itself has open are safe to snapshot this way.

Before `install` renames the temp file into place, I remove any journal files beside the target with `RemoveJournalsBeside`. The order matters. If the new file took the name first, a leftover -wal could be applied to it by anyone who opened it in between. A failure there returns `kCopyFailed`, and it gets logged inside the helper with the task id. After a successful copy I log that the source was copied through SQLite as one whole, without journal files, so the log explains why the copy differs from a byte copy.

The incremental path in `CopyFile` needs a fix too. SQLite writes changes into the -wal first, and the database file keeps its times and length until a checkpoint, so the date test and the size-equality test call the database unchanged. For an open database I add `DatabaseJournalChanged(w, from.folder, from.name)`, and when the journal changed since the cut-off the copy is made again. When the database really is unchanged it is still skipped. Even then a stray journal beside the old copy must go, so I call `RemoveJournalsBeside` with an out-flag and log a second line only when something was actually removed. That keeps the usual single skip line for the common case.

Some edge cases: a database opened after the walk began isn't in the list, so it is copied as a plain file, and that is acceptable. A symlink whose target is the database resolves to the same stat, so it still matches. The source-itself check runs before `writeCopy`, as before. The public comment on `CopyFileorFolder` should mention the new behaviour.

Tests should pin down the following. An open WAL database whose change lives only in the -wal is recopied on an incremental run, and the copy reads the new value. When it is left alone it is skipped, a planted -wal beside the copy is removed, and the two log lines appear. A worker-level test should have another SQLite program rewrite the log and checkpoint mid-copy. The copy must open standalone and be consistent, with no -wal, -shm or -journal left beside it, including ones planted beforehand.